When the per-user data folder cannot be created, for example because HOME is unset or because ".local" under the home folder is a plain file, the game quietly goes on using the program's own folder for "user:" and "common:". Saves and logs then end up beside the executable, and the player is never told. The wanted behaviour is that "user:" stays empty and that the place where the user folder was looked for is kept, so the player can be told what went wrong and where.

Today SetUpDataFolders assigns DataFolder's result to userFolder only when it is non-empty. If the folder cannot be made, userFolder keeps whatever it held before, and in the driver that is the program's folder. commonFolder falls back to userFolder, so it ends up there too. The existing test, WithoutDataRootsTheFoldersStay, even pins this down by expecting "/program/" in all three folders. That silent fallback is the problem. The program folder may not be writable, and it is the wrong place for player data in any case.

I want userFolder to take DataFolder's result even when it is empty, and in that case I want to record in a new unusableUserFolder field the path that was wanted. It comes from GetWantedUserFolder with the trailing slash removed. The common folder then falls back to the empty user folder. The driver reports the unusable path once on standard error, and the game probably shows a notice on screen. I don't want to keep the fallback and only log it, because saves would still land somewhere odd.

The test should cover two cases. In the first, HOME points at a folder where ".local" is a file, so creating the folder fails, and the looked-for path is a real path under that home. In the second, HOME is empty, so there is no root at all, and the path reads literally "$HOME/.local/share/Quenmarth/game". In both cases userFolder and commonFolder must be empty, never "/program/". XDG_DATA_HOME and XDG_DESKTOP_DIR are cleared so they don't interfere. I'll leave the desktop folder out of the assertions.